In the browser build, the page gets turns from inside a simulation turn, during world creation, and while the standing world is drawn. The world can then be shown or read while half updated. Each of these steps should finish before the page gets its next turn.

Today PassLoop::RunPass calls sim::RunTurn directly. Deep inside the turn, the browser machine's Poll, Idle and GiveWayToPage can call TerravoxYield or TerravoxIdle. That hands control to the page mid-turn, so it may present or react to a world that is only partly stepped. The same applies to sim::CreateWorld in WorldSession::CreateNew and to sim::DrawStandingWorld. I don't want to thread a "no yield" flag through sim, which shouldn't know about the page. Instead I'll use an RAII guard, platform::PageTurnsHeld, scoped tightly around each call. The browser side checks PageTurnsHeld::Now() and skips its yields while the guard is held. The guard has to nest and release on exceptions, so it should probably be a counter rather than a bool.

AfterTurn, the duties' BeforeSave and CompletePass stay outside the guard, so the front end can still yield after the turn. I still need to check that Present is not needed inside a held span. The creation progress callback is one place to check, since the page now won't repaint until creation is done. A test should pin down that Now() is true only inside the scope, that it stays true when guards nest, and that Poll and Idle do not yield while it is held.